The GUI tests check several things more than once or in the wrong test, which makes failures noisy and the suites harder to read. Trim each test down to what its name promises, so that every behaviour is pinned in one clear place.

In the rectangle test of MapEditing, the shift-drag starts at cell (12, 8) and moves to (16, 3). Before it looks at the outline pixel, it asserts that the terrain at (12, 8) is still Grass, with the message "painted before the release". The test's subject is what the fills paint and that nothing outside them changes. The outline pixel already shows the drag is in progress. The mid-drag document check is a side claim that probably belongs with a test about when edits are committed. I still need to look at whether such a test exists before dropping it.

I keep the outline check and the post-release comparison against the reference world. The test still pins that the dragged rectangle is drawn during the drag and that the release paints exactly the filled region. The same pruning goes on elsewhere. The palette tooltip checks move into the palette test, and assertions that stray from what their test is named for come out.